Choosing a highlighter for an editor window currently does nothing visible. The editor is a plain source view, the scheme script is never compiled, and every script counts as accepted, even a broken one. The window's editor should highlight with the selected scheme script. A script that fails to compile should report where the error is, as line and column.

Today TEditWin holds a SourceView as sMemo, and CompileSchemeScript ignores its path and returns std::nullopt. The header comment says nothing is compiled until a parser component joins the window to the highlighting engine. I want sMemo to become a TTessary, and the window to own a TTessaryParser member, sMemoParser. In the constructor the parser gets the built-in plain-text scheme and is attached to the editor. CompileSchemeScript then sets the parser's script to the path, opens the file, and compiles it. I call scheme::CompileScheme directly rather than the parser's own CompileScript, because only the compiler's entry point hands back the position where it stopped. That position is 0-based, so I add one to both line and column to report a 1-based error. Whether the compile succeeds or fails, the editor is re-highlighted with ReselectParser.

The parser is a member, which means it is destroyed before the child widgets. The destructor therefore has to detach it with SetParser(nullptr). Other code has to follow the editor type: the main window's undo, redo and clipboard calls, the search-fail hook, and the test helpers that read text through Store() as CP1250. Tests should check that a valid script is accepted, and that a broken one yields the right 1-based position.